Requests from the desktop mail window to the daemon's GUI address go out without checking who is listening there. The only check is the health check before startup. Each request should first confirm that the address still belongs to this user's Mail daemon. If it does not, the page should get a clear error, not talk to another program.

Today `run` asks `desktop_instance::gui_address()` for the daemon's address and only uses it to build the content security policy. The window shell has no way to hold back the page's requests to that origin. The owner check in `health_ok` happens once before the window opens, so it cannot cover a listener that changes later. I want the builder to accept a guard for the daemon's origin, with a check run on each paused request. I will build the guard from `*daemon` in a new daemon_guard header, and it should probably share the `endpoint_not_ours` wording with `health_ok`.

The host must also intercept that origin through `Fetch.enable` and then turn each verdict into a browser command. Going on continues the request. Unreachable fails it with `ConnectionRefused`. Refused fulfils it with a 403 JSON body of the form `{"error": words}`, with `Content-Type` set to JSON, `no-store`, and an allow-origin header for the app origin, so the page reads it as the daemon's own error. Tests should pin down the exact origin matching, so that port 98540, `9854.example`, a different port, the bare origin with no path, and an empty origin are not guarded. They should also pin down each command's parameters.